The program has two ways to load and save the style on the live records. The plain one-argument load and save work on the GUI style as it stands in the frame. So a save while a style variable is pushed writes the pushed value into the file. A load while a push is in force gets partly undone when that push is popped. Start-up, the style chooser and the save buttons should all share one load and one save. Both should work on the style as chosen, ignoring whatever the current frame has pushed, so saved files and loaded styles are what the user picked.

Today the style header declares `AppGuiLoadStyle(int index)` and `AppGuiSaveStyle(int index)`. They simply forward to the folder-and-records forms with the working directory and `AppGuiLiveStyleRefs()`. That hands them the live `ImGuiStyle` directly, pushes included. Beside them, the save module has `AppGuiChooseLiveStyle` and `AppGuiSaveLiveStyleTo`. These two do the right thing. The first loads into a copy taken from `AppGuiStyleAsChosen()` and brings it in with `AppGuiStyleSetChosen`. The second saves from the style as chosen. So there are two live load paths and two live save paths, and only one of each respects pushes. Which behaviour a caller gets depends on which name it happened to use.

The cause is that the short load and save write or read the live record itself. When a frame has pushed, say, `ItemSpacing`, that value is in `ImGui::GetStyle()` until the pop. A save at that point records it. A load at that point writes the file's value into the record, and the pop later restores the backed-up value over it. The fix is to make the one-argument `AppGuiLoadStyle` and `AppGuiSaveStyle` the single live path, built on the as-chosen style.

I want to move those two definitions out of the style file module and into the save module, next to `AppGuiStyleAsChosen`. I don't want to add yet another wrapper. The plain style module should stay about files and explicit records; its header gets a pointer to where the live load now lives. `AppGuiLoadStyle(int)` takes over the body of `AppGuiChooseLiveStyle`: a copy of the chosen GUI style plus the live extension and plot records, loaded with the folder form, then set as chosen. It returns the index in force, which is 3, the default, on failure. `AppGuiSaveStyle(int)` saves the chosen copy with the live extension and plot records. Then `AppGuiChooseLiveStyle` goes away. Its callers, probably start-up and the style chooser, still need a look to switch over. The `current` bookkeeping it did through `AppGuiChooseStyle` will have to be handled there.

For the saves, `AppGuiSaveStyleTo` and `AppGuiSaveLiveStyleTo` share the same outcome handling: the stderr line naming the target and the style that stays in force, and the optional switch of `*current`. I'll pull that into a file-local `StyleSaveOutcome(written, target, makeCurrent, current)`. Then `AppGuiSaveStyleTo` calls it with the folder save, and `AppGuiSaveLiveStyleTo` calls it with `AppGuiSaveStyle(target)`. Neither duplicates the message. An index outside the nine styles still goes through the same failure branch, which prints "(no such style)".

The test needs the live pointers and the working directory set, and both cleared again afterwards. I'll write a small RAII helper that changes directory to the temp folder, sets `pLiveImGuiStyle`, `pLiveImGuiStyleExt` and `pLivePlotStyle`, and in its destructor clears them and changes back to the old directory.

The test should pin down four things:
- A live save to User1 inside a frame with a pushed `ItemSpacing` makes User1 current and writes exactly the bytes of the built-in Dark file.
- Loading User2, which has no file, returns the default index, and the live colours equal those from `AppGuiSetDefaultStyle`.
- Loading User1 inside a frame with a push in force returns User1 and leaves the pushed value visible until the pop. After the pop, Dark's spacing is live.
- A plain `AppGuiSaveStyle(kUser2)` then reproduces the Dark bytes.